The file operation dialog's "&Bookmark" button does nothing. A user copying or moving files should be able to press it, pick a bookmarked folder by double-clicking it in the bookmark window, and have that folder become the destination and the pending operation run.

Right now the bookmark window's apply step (Form9::Command7_Click) relies on two hooks in BookmarkLinks, setOperationDestination and runOperation. Nothing in the application ever seems to fill them in, so a double click in the picker always reports "Path not found". Meanwhile Form17's Command3 has no handler at all. The hooks were meant for windows that might not exist, but Form17 already offers loaded() to find itself. So the simplest fix is for Form9 to look the dialog up directly, set Drive1 and then Dir1, hide itself, call Command1_Click and unload. I'll then drop the two hooks from BookmarkLinks. Form17::Command3_Click can call the main window's editbook_Click, which shows Form9. Because the dialog keeps the main window disabled, Form9 opens as the picker.

The edge cases are no loaded dialog, an empty selection, or a drive or folder the lists refuse. Each of these should show "Path not found" and leave the picker open. The existing Form9 tests that install the hooks have to go or be reworked. A test on the dialog side should click Command3 and check the picker's caption and size. It should then double-click an entry and confirm that the copy landed in the target, both windows closed, the main window is enabled again, and CopyPath is set.